The form exposes the open and save dialogs' remembered state as public fields, so tests and other code can reach in and set or read where a dialog will open. That state should be private to the form. The dialogs' behaviour should then be checked only through what they actually offer when used.

Today TMForm has OpenDialog and SaveDialog as public FileDialogState members. The exports test writes f.form.SaveDialog.initialDir = f.base before running the command. The main-window test compares form.OpenDialog.initialDir and form.SaveDialog.initialDir directly. I am moving both members into the private section, next to Dialogs, with a comment that they hold what each dialog offers again next time. Tests that poke these fields stop compiling, so they must go through the dialog seam instead.

In saveDialogTitlesAndFilters I drop the setup line. The first save run's initialDir is then whatever the form picks by default, which should be TMForm::ProgramDirectory(). The test should pin down exactly that, and it still checks that the second run offers the name confirmed in the first. In the main-window test I click BtnOpenURL and BtnSaveToLogAS, with both dialogs cancelled. Then I check the recorded openRuns and saveRuns initialDir against the program directory. Any other code touching these fields still needs a look.